The arena walls misbehave when code or a test sets `shape` directly instead of calling setup: `update` lays points into lists sized for the old shape, and an out-of-range shape is not guarded. Changing shape by hand should just work. Also, the inside-check should take the player ship itself rather than loose coordinates, so callers stop unpacking positions.

Today `update` advances `time` and switches on `shape` to the per-shape layout routine. Those routines write into `outer` and `inner`, which were sized for whatever shape setup last saw. If someone assigns `shape` afterwards, the lists have the wrong length for the new layout. Probably the layout then writes past the end, or leaves stale points. A shape outside 0..shapeCount-1 falls through the switch too. I'll return early for out-of-range shapes after bumping `time`. Then I'll reassign `outer` to `outerCount[shape] + 1` points, counting the closing point. `inner` gets `innerCount[shape] + 1` points, or none when that count is not positive. Each list is reassigned only when its size differs, so normal frames don't reallocate.

Separately, `isPositionInside(x, y)` becomes `isShipInside(const PlayerShip&)`, reading `ship.point.position`. That needs `PlayerShip.h` included here and the private declaration dropped from the header. Callers of the old name still need a look. A test should change `shape` after setup, call `update`, and check the list sizes and the closing point.